The player takes one module per run. I want to hand it several songs, or a folder of them, optionally in shuffled order. Each song should play exactly as it renders on its own, with no gap between songs. When the last one finishes the run should end with status 0, even though the input closes at once. A broken entry should be reported and skipped, and the status should then show that something failed. The modern command line should report failures as "zirpel: <what>: <reason>" on standard error with status 1. The classic form keeps its old message and status.

Today the playback failure test treats every failure the same way. It expects one message on standard output after the banner, status 255, nothing on standard error, no "playing:" line and an empty capture. Each case carries only a module-validity flag, a single device string and an expected message. That shape fits a program that plays one module and answers every problem the classic way. It cannot describe a run that lists several songs, and it cannot describe modern-style errors.

The failure cases are therefore split by command-line style. An unopenable device now comes back as "zirpel: nonexistent: cannot be opened" on standard error with status 1. An invalid module given with no options keeps "can't handle sound file!" and 255. The same module with --loops=1 should name the loader's reason: "truncated module: the data end inside the subsong list", status 1. A single device field can't express the modern case, so each case gets an options vector plus separate expected exit status, stdout tail and stderr tail. The existing checks stay the same: no "playing:" line and an empty capture, so nothing is played. The leading comment is rewritten to state both conventions.

For playlists, I would rather compare against the program's own work than check lengths or timing. Each entry is a small song built with test::BusySongShape, with its own position count and speed multiplier, so the three differ. Each one is rendered alone with -o - at --rate=22050. When the case uses --seconds, the render gets the same option. The playback capture must then equal the renders concatenated, byte for byte. That one comparison pins several things at once: there is no gap, no song carries over into the next, and read positions and noise restart for every song. A length check runs first so a mismatch gives a readable failure.

The cases cover the modern form with --loops=1, classic file arguments with freq=22050, a folder with --seconds (the songs should come in path order, which is why they are named 0.ahx, 1.ahx and 2.ahx), and --shuffle. A shuffled order can't be predicted. Instead I recover it from where each "playing: <path>" line appears in stdout, sort the indices by that position, and build the expected capture in that order. Each announcement must also say "at 22050Hz with 16 bits per sample (song i of 3)", so the numbering follows play order, not argument order. Every run must end with status 0 and empty stderr. Sorting needs the algorithm header and creating the folder needs mkdir from sys/stat.

A separate test covers a broken entry placed before a good one, run with -q. The test expects status 1, nothing on stdout, and exactly one line on stderr naming the broken path and the truncation reason. The capture must equal the good song's solo render. That proves the skip leaves no trace in the audio and that the failure still reaches the exit status.

The program itself has to change to match this. It needs argument parsing for several paths and folders, the shuffle, the announcement numbering, error routing by style, and device errors phrased the modern way. Other tests probably move too. The unplayable-module test now expects a folder to be read as a list, and the module type appears to gain accessors and owned strings. Those areas still need a look alongside this.